The class-tracking window rereads the reports folder every few seconds, and it does so on the window's own thread. When that folder sits on a slow or hung network share, the read can block for a long time or never return, and the whole window freezes with it. The teacher can't sort, select a pupil or export, and nothing explains why. The window should stay responsive whatever the folder does. It should keep showing the last reading it got, and it should say plainly that the folder has not answered for a while.

Today `Suivi::actualise` runs on every tick of `m_minuterie`. It calls `m_releve.actualise()` and then `montre()`, which pulls `maintenant()`, `lignes()` and `illisibles()` straight from the `ReleveClasse` member. `choisit` also asks it for `evenements(fichier)`. All of this runs on the GUI thread, so a read stuck on the share holds the event loop until the file system gives up, and maybe forever.

The read has to leave the GUI thread. The hard case is the read that never returns. `std::async` would be the obvious tool, but its future blocks in its destructor, so closing the window would hang the same way. A thread pool has a similar problem: it waits for its jobs on teardown, and a stuck job would hold a slot. So I wrap the work in a `std::packaged_task`, keep its future, and run it on a `std::thread` that I detach. If the share never answers, that thread is simply abandoned. For this to hold, the `ReleveClasse` must outlive the window. `m_releve` becomes a `std::shared_ptr`, and the lambda captures a copy of it.

The GUI must also stop touching `ReleveClasse` while a thread might be writing to it. I add `ReleveClasse::vu()`, which returns one `ReleveVu` value: the moment, the lines, the unreadable names, and the events for every line's file. The thread returns that value, and `montre` and `choisit` read only `m_vu`. Looking up events with `m_vu.evenements[fichier]` inserts an empty entry for an unknown name. Here `choisit` has already found the line, so that is harmless. Only one read runs at a time: `actualise` returns early while `m_lecture.valid()`. The future becomes invalid again after `get()`, so the next tick starts a fresh read.

To learn when a read is done without blocking, a second timer, `m_attente`, polls the future with a zero wait every `kAttenteMs`. When the future is ready, I stop the timer, store the result, call `montre()` and emit a new `lu` signal. If it is not ready, I measure how long the read has been waiting. Once that reaches `kIntervalleMs / 1000` seconds, the state label says the folder has not responded for that many seconds. If an earlier reading exists, it adds that the window is showing it. I use `m_vu.maintenant == Moment{}` as the marker for "no reading yet". That needs `Moment` to compare equal to a default value, which I should confirm.

Startup changes too. The constructor sets the state to "Lecture de …" and calls `montre()` on the empty `m_vu` before the first `actualise()`. `montre` then returns before writing the "Lu à …" line while no reading has arrived, so the waiting message stays up. While a read is pending, the tick timer keeps firing, and those ticks are dropped rather than queued. One more thing probably deserves a look: what an abandoned thread still depends on, such as the `Horloge` reference the releve was built with.

The test must now wait for the reading to arrive. A `QSignalSpy` on `Suivi::lu` waits after `show()` and again after the explicit `actualise()`, before the test compares the grabbed pixels. Without those waits the test would race the reader thread. It should keep pinning down that the window ends up showing the new journal entry once the signal fires.